The engine's shared state and scanner helpers use names that don't match the vocabulary used elsewhere. The trace output and the documented globals speak of gExpr, e_error, e_tok, e_input and similar names, but many state members are in a different, snake_case style that corresponds to nothing a user sees. Among them are the variable list, the function list, the last-found position, the result type, debug and message settings and the matrix suffix. Reading a trace next to the code means translating names back and forth. The state and helpers should use one consistent set of names that matches the engine's documented globals, with no change in behaviour.

The code that manages variables and user functions keeps everything in the shared state object gs. Variables live in a semicolon-separated string, gs.var_list, and functions in gs.funct_list. The position of the last lookup hit goes in gs.last_found. SetVarFunct picks one of the two lists by kind, then either replaces the value after the existing key or appends "key=value;". In both cases it records the one-based position, or 0 when the key is new. GetVarValue does the same bookkeeping on a lookup. FindVariable, ExpandFunctions, CheckFunctions and the list getters and clearers all read these two strings directly.

Nothing here is functionally wrong. The problem is naming. The state already mixes styles. e_error, e_pos, e_cnt, e_spelling and gExpr follow the engine's own global names, which also appear in the trace lines ("gExpr = ", "e_tok = ", "e_input = "). Members such as var_list, funct_list and last_found, along with result_type, debug_flags, msg_mode, msg_log, matrix_suffix and internal_mode, are in a style that matches nothing a user sees. So I am renaming the members that mirror the engine's documented globals to their conventional spellings: VarList, FunctList, LastFound, ResultType, DebugFlags, MsgMode, MsgLog, MatrixSuffix, InternalMode, MatrResultRows and the rest. On the scanner side, TokenText becomes e_tok, and the "text not yet scanned" expression gets a named helper, so the trace code reads like the trace it prints. The constant lookup in ResolveName also becomes its own small function, in the same spirit.

I am deliberately leaving purely internal helpers in snake_case: var_view, var_view_stale, depth, tok, tok_value, name_buffer and returned_text. They are caching or bookkeeping details with no counterpart in the engine's vocabulary. Renaming them would just add churn. I also considered keeping the old names and adding aliases or accessor functions. That would leave two names for one thing, which is exactly what I want to get rid of, so a straight rename is cleaner.

In this file the work is mechanical. RebuildVariableView, SetVarFunct, GetVarFuncListLen, GetVarFuncList, ClearVarFuncList, GetVarValue, FindVariable, ExpandFunctions and CheckFunctions switch to gs.VarList, gs.FunctList and gs.LastFound. The logic stays exactly as it is. ClearVarFuncList still marks the view stale only when the variable list is cleared. LastFound still gets p + 1 on a hit and 0 on a miss. The key still gets a trailing '=' added when missing. The edge cases to watch are compile-level ones: a missed reference would fail the build rather than misbehave. I need to make sure every reference across the project moves together, including the state declaration, the scanner's ResolveName, the message helpers TraceReachesLog and ReportsWanted, the exported GetResultType, Evaluate, SetBoolSign and the Guarded wrapper.

The tests need updating too. The scanner tests read gs.MatrixSuffix and gs.MsgLog and call e_tok instead of TokenText. The header comment that points to TokenText should point at the new name. Any other test files that touch these members probably need the same treatment, and I still need to grep for them.

For verification, the existing tests are what matter, because behaviour must not move at all. The trace test is a good anchor. It compares the exact log text, including "e_tok = num" and "e_input = ", so it confirms the extracted e_input helper produces the same remaining input. Variable tests should still see LastFound set to one past the entry offset after SetVarFunct and GetVarValue, and reset to 0 on a miss, including the miss path through ResolveName before constant lookup.